When the game has its audio device open but nothing to play, as on a menu with the music switched off, the device keeps pulling and mixing blocks of silence. An idle game is woken for every block and spends CPU for nothing. The wanted outcome is that the device rests while nothing is heard and wakes quickly when the next sound is started. The benchmarks should measure both sides: the CPU cost of an open, idle device, and effect latency with and without a tune playing.

The benchmark file has one latency benchmark, BM_EffectLatency. It always starts bgmusic1.xm at music volume 0, so the device never goes idle between effect drops. Once the audio layer can rest the device when the mixer is silent, that benchmark no longer covers the interesting case. That case is the first effect after a rest, which has to wake a paused device before it is heard. Nothing measures what an open device costs when it is idle, either.

I keep the existing benchmark and give it an argument named "tune" with the values 1 and 0. With 1 it behaves as before. With 0 the tune is still loaded, so the skip check stays uniform, but it is never played, and the device rests between drops. The check becomes "tune loaded, effect loaded, and, only when a tune is wanted, AudioPlayTune succeeded." I considered writing a separate latency benchmark, but that would copy the timing and percentile code for the sake of one boolean.

For the idle cost I add a small benchmark. It opens the game device, sleeps for kLiveTime inside CpuSharePercent, reports core_percent, and closes. This matches how the live benchmarks near it measure CPU share, so the numbers can be compared. The correctness of resting and resuming belongs in the device test rather than here. That test should pin down three things: no blocks are mixed for a while after the tune stops, the block that found silence is still recorded, and a sample started afterwards is actually heard. The benchmarks only report how large the effect is.